The piece-work timesheet window is locked at a fixed size. On a small screen it doesn't fit, and on a large one the user can't enlarge it to see more of the grid. It should be resizable, and it should reopen at the size and position the user last left it. The default size should stay roomy enough for a full month's columns.

Right now the PieceworkTimesheetWindow constructor calls setFixedSize(1104, 600), which is sized for the 36 columns of a 31-day month. That rules out resizing entirely. On a screen smaller than that, the window is clipped instead of letting m_timesheetGrid scroll. The hours timesheet window has the same problem, and the product and operation-price dialogs also only call resize(), so I'm handling all of them with one shared helper in a new ui/WindowGeometry header. It takes the widget, a stable settings key and a default size. The helper restores the saved geometry when there is one, falls back to the default otherwise, and saves the geometry again when the window closes.

I'm not just swapping setFixedSize for resize(). That would allow resizing but would still forget the user's choice every time the window opens.

The keys need to be unique per window, so I'm using each class name. The default stays 1104×600 so a fresh install looks the same as today. The grid already sits in the layout with stretch 1, so it should take up any extra space.

Tests should check:
- A first open uses the default size.
- A saved geometry is restored on the next open.
- A saved geometry that lands off-screen is handled sensibly. This probably needs a look inside the helper.